When the party list is exported to an HTML page, the full path of the page is copied into a fixed 260-byte buffer, and a path too long for it is silently cut short. The shortened path names a different file, possibly in another folder. The export then writes there and hands that path to the browser. A page path that does not fit should instead be refused, with the usual HTML save-failure message.

Today ExportPartyHtml formats the page name from the slot, resolves it with plat::ResolvePath(MakeDataPath(name)), and passes it through CopyBounded into g_exportPath, which is 260 bytes. From there WriteHtmlFile writes the page and the logo, and later the system dialog opens g_exportPath. A path that does not fit is probably truncated by CopyBounded. The truncated string is still a valid-looking path, just to the wrong place, perhaps beside the program's folder or in a parent of it. Everything downstream then trusts it.

I'll keep the resolved path in a std::string and compare its size against sizeof g_exportPath. If it fits with its terminating NUL, I memcpy it, NUL included, which needs <cstring>. If it does not fit, I show the same "HTMLファイルの保存に失敗しました" box that WriteHtmlFile uses and return -1 before anything is written. Growing the buffer would only move the limit, and the global is shared. To avoid duplicating the message call, I'll pull it into a small ShowHtmlFailure helper in the anonymous namespace and use it in both places. The boundary is exact: 259 bytes fits, 260 does not. The test should pin lengths 258 and 259 as written, and 260, 261 and 400 as refused with the failure box and no file written.